A scan reports the Reminder and Calendar categories as empty even when the backup holds reminders, calendar tasks and events. Each scan should recover these records, live and deleted alike, count them per category, and make them available for listing, previewing and JSON output like the other categories.

Right now countResults fills counts for categories such as Notes, WhatsApp and WhatsAppAttachments, but it sets nothing for C::Reminder or C::Calendar. In ScanDriver::runCategories the step table ends at the WhatsApp attachments step, so no source is ever asked for these records. The source interface is gaining ScanReminders and ScanCalendar, with defaults that clear the vector and return 0, and ScanResults is probably gaining reminders and calendar vectors. The driver is where those need to be called and counted.

I'll add two entries to the step table, shaped like the WhatsAppAttachments one with std::nullopt as the second field. Each lambda fills r.reminders or r.calendar, and the loop can then handle status and progress the same way for every step. Then countResults sets the two categories from the vector sizes. A source that lacks these stores falls back to the default and reports zero, not an error. A test should check that the counts match what the source returns and that the JSON arrays carry those records.